The program cannot be installed in the usual way today. Its data is only found beside the executable, and no desktop icon is produced. The generator should also be able to write the program's icon in the hicolor theme layout when given a separate folder. An installed copy should then carry a proper icon and keep working from any directory.

The generator's header declares one entry point per file that is not a frame atlas: the default font, the sound effects and the tune. All of them write into the data folder. An icon belongs to share/icons, not to data, so it needs its own target folder. I am adding a declaration that takes an icon folder, and I am noting in the header comment that it is the program's icon. The function is defined in art_icon.cpp and writes every hicolor size. main takes an optional second argument and calls it only when that argument is given. With one argument the output is unchanged.

The host side changes too. BaseDirForProgram prefers a data folder beside the program. Otherwise it tries <prefix>/share/quarzel. The test should pin down that precedence. It should also check that a plain file named data does not count, and that an empty program directory maps to nothing. I still need to look at the install rules that copy the icon folder.